The candidate-generation tests for range marks (5) and region marks (7) still pass their positions through a problem-file round trip. The problem-file reader is to refuse files that hold these scratch codes, since they belong to the board during solving and not to stored problems. Once it does, these tests would break on the read instead of testing candidate generation. The tests should build the positions directly, and their names and comments should say so.

Today RangeAndRegionCodesFromAFile and SingleSurvivorKeepsFlagZero wrap their positions in test::ThroughProblemFile. That means a board carrying 5s on the bottom edge or 7s sealing the top-right corner gets written out and read back in before GenerateCandidates runs on it. The plan is for the reader to reject such files, because 5 and 7 are working marks the solver puts on the board. With that in place, the round trip would fail or throw before any candidate is listed. What the tests really care about is how the walk treats those codes on the board. A 5 is walked through like an empty point. A 7 stops the walk, so (1,5) gets listed and (13,1) is never reached from (12,1). None of that depends on where the position came from.

So I pass the Position values ranges, regions, and the Corner(...) result straight in, and drop the wrapper. I rename the first test to RangeAndRegionCodesOnTheBoard and add a short comment saying a problem file holding these codes is refused. The expected candidate strings stay as they are, since the position reaching GenerateCandidates is meant to be the same board. The reader's refusal should get its own test where the reader is tested. I still need to check whether test::ThroughProblemFile has other callers before deciding whether it stays.